Building the index image costs a second full pass over the picture. After the histogram has counted every pixel's colour, ComputeIndexImage walks the working buffer again and looks each colour up in the table to find its index. The histogram already knows every pixel's index while it counts. That knowledge should be kept, so the separate lookup pass goes away. The peak memory when no window is shown should be no higher than today, and the index image must stay the same.

Today RunColourPipeline calls BuildHistogram(document) and later calls ComputeIndexImage(buffer, table). Without a window it does this after the merging, and it keeps the 3-byte pixels alive in place of the 4-byte index image so that the peak stays low. The second call looks up every pixel's colour again, although the count has just found that index. My plan is to have BuildHistogram write each pixel's index into the three bytes of that pixel in a buffer it is given. This works because a colour index is below 2^24. MakeIndexImage then only widens those three bytes into the index image.

With a window the pixels must survive for previews, so I allocate a separate buffer of the picture's size, make the index image at once and free the buffer. Without a window I pass the working buffer itself: its colours are overwritten and not needed again. So workingBuffer is set to null straight away, because it no longer holds colours, and the indices are freed after the merging. This keeps the old memory profile. The two-thread count needs care: the helper writes indices local to its own tables, so they have to be renumbered after the merge. The two-thread test should check, pixel by pixel, that the record at each pixel's index has that pixel's colour, both with and without the helper. The benchmark also has to pass a buffer of indices.